SEG-Y files whose traces hold more samples than the 16-bit count fields can store load without any warning today. The headers report a wrapped count (70000 samples appear as 4464), so the data is read with the wrong trace length and the record shows misread samples with no hint that anything went wrong. The file should still load the way its headers describe it. The user should also be told, once, through an information message, that the file size does not match the trace headers and the samples may be misread.

Right now ReadSegyTrace reads the 240-byte trace header and takes the sample count from the trace header word. If that word is not positive, it falls back to header.sampleCount. For trace 1 it also calls TakeRecordingStart. It never checks that count against the file. When the true count is above what a signed 16-bit word can hold, the wrapped value is accepted without question. Every later trace then starts at the wrong offset, and the user gets no sign of it. Recovering the true count would mean guessing. I would rather keep reading as the headers say and report that the layout is inconsistent.

The cheap test works on trace 1. I record file.Position() before reading its header. The bytes from that point to file.Size() should be a whole multiple of one trace: kTraceHeaderBytes plus samples times SampleWidth(reading.encoding). If the remainder is not zero, I show an information box with a new message constant. It lives in the header so the tests can compare the text. The check runs only once, for traceNo 1, so the user sees one message and not one per trace. To make that possible I move TakeRecordingStart into the same trace-1 block, after `reading` is computed. I guard against a trace size of zero, which would otherwise cause a division by zero. That guard never matters in practice: even with a zero sample count the trace is still its header, so the trace size is never zero.

A side effect: a file truncated inside its last trace now also triggers the message. The damaged-files table expectation has to change to include the message, while still loading two samples. The header comment on ReadSegyTrace should mention the information box. The new test builds three traces of 70000 samples in format 8. It should pin down that the file loads, that exactly one information message with that text appears, that NumberOfSamples is 4464, and that the first sample still reads correctly.